The benchmark measures only a million entries: pairing time, the list-view fill rate, and a move's row upkeep. It says nothing about a result list of about ten million rows. For that size we need the time to pair and show the rows, the time a move takes to remove rows, and the memory the list uses. The figures must be steady, and the memory figure must belong to that work alone.

Today the header declares BenchPairing, which groups 1,000,000 entries and walks their rows. It also declares BenchListView, which reports rows per second put into a real list view by BuildPairs, and BenchMoveOnMillionRows, which times a move's row upkeep on about a million rows. The tests suggest BuildPairs now returns a PairRows value rather than filling a window. So BenchPairing can time the pairing alone. The list-view fill rate and the separate move benchmark stop making sense, and one ten-million-row benchmark replaces them.

I want a peak working set for the list alone. Measuring it inside the bench process would mix in everything else that process has done. So I run a child, the same way BenchCrcPeak uses HashOneFile. A --list-10m child runs ShowTenMillionRows and prints its figures, and it returns 0 only when the rows are right. The parent, BenchTenMillionRows, takes medians over several fresh children, which smooths out noise. ListFigures holds the list seconds, the remove seconds and the peak MiB. The main file needs the new argument and an updated summary line. The tests should pin the row order down exactly, including rows that remain after entries are hidden, checked against the double loop.